Several end-to-end test helpers are defined locally in one e2e header: the window-colour lookup, the wait for the connection chooser to be ready for a choice, and (in an accessibility test file) a COM apartment holder. Other test suites need the same helpers. Each should live in one shared place that every suite can reach, so the copies cannot drift apart.

Right now the e2e header defines its own WindowColour, which just returns GetSysColor(COLOR_WINDOW). It also defines WaitForChooser. That helper waits for the top-level "TForm2" window titled "Výběr z dostupných síťových připojení" for the given process. If it finds it, it waits up to 20s for the window to be enabled and for the list control (id 32) to hold more than one item, then returns the window handle. The accessibility tests keep a private ComApartment class that calls CoInitialize and uncalls it when the holder is destroyed. All three are generic and belong in the common namespace.

I'll drop the local copies and pull in common::WindowColour and common::WaitForChooserAsking with using-declarations. That way existing callers of WindowColour keep compiling unchanged. The new name says what the wait is for: a chooser that is asking for a choice, not just one that is open. The callers in the proxy test and the fixture setup switch to WaitForChooserAsking. The accessibility tests use common::ComApartment. The common version still needs a look to confirm it keeps the same window class, title, list id, item-count condition and 20s limit. The existing chooser tests should keep passing as the check.